Preferences handling misbehaves when there is no usable home folder. If HOME is unset or empty, the preferences folder is built from an empty string, so the program tries to create and use /.Defaults at the filesystem root. If HOME names a folder that does not exist, the program still tries to create things under it. In both cases it should run without preferences: nothing is read, nothing is created, and a save fails with a clear message. Separately, a crash during a save leaves a temporary file beside the preferences file, and these pile up. Later saves should clean up the ones left by processes that have ended.

Today `setDefaultFile` reads HOME directly and falls back to an empty string. It appends "/.Defaults", calls `CreateDir` on the result and stores the path. `registerDefaults` then reads that file unconditionally. An empty HOME therefore gives a root-level folder, and a HOME pointing nowhere gives a path under a missing directory. `writeDefaults` already refuses an empty `filePath`, but only as a side effect of skipping `mkstemp`, which reports the generic "Could not open file" alert.

I'll make the home check a single question asked in one place. `usableHomeFolder` in the system utilities returns HOME only when it is set, non-empty and passes `checkDir`. Otherwise it returns empty and alerts once per run. `setDefaultFile` uses it. With no usable home it clears `filePath` and returns before calling `createDir`, so nothing gets made under a missing HOME. `registerDefaults` skips the read when the path is empty. `writeDefaults` checks for the empty path first and raises its own alert, "No home folder; preferences not saved", returning -1. That way the user sees why the save failed instead of a confusing open error on an empty name.

For the leftovers, the current temporary is just the file path plus ".XXXXXX". Nothing in that name says whether its writer is still alive, so a cleanup could delete a file another process is in the middle of writing. I'll put the process number and host name into the name: the path, then ".tmp-", the pid, "-", the host, "-", then the six `mkstemp` characters. Before each save, `removeStaleTemporaries` scans the folder with `opendir`/`readdir` and accepts only names that match this shape exactly. That means the prefix, then one to nine digits, then "-host-", then exactly six more characters. For each match it asks `kill(pid, 0)`. It removes the file only when that fails with ESRCH. `errno` is used there, so I need to check that `<cerrno>` reaches this file. The candidates are collected first and unlinked after `closedir`, so the directory is not modified while it is being iterated.

There are some edge cases. Another host's pid means nothing here, so the exact host match keeps files written from other machines on a shared home. A host whose name merely starts with ours fails the "-host-" match or the length check. A reused pid makes `kill` succeed, so the file stays. That errs toward keeping files rather than deleting live ones. EPERM likewise counts as alive. A missing folder simply makes `opendir` fail and the scan return early. Temporaries under the old ".XXXXXX" naming do not match the new prefix, so this scan does not touch them.

The Error module's log and diagnostics files also depend on a home folder. They should go quiet when the path is empty rather than alerting on every record. That is why `usableHomeFolder` reports only once, and `resetSystemUtility` has to clear `homeReported` so that tests start fresh.

Tests should cover both parts. For the cleanup, fork a child and reap it to get a dead pid. Plant a temporary for that pid, one for our own pid, and one whose host part has an extra character. After `writeDefaults`, only the dead pid's file should be gone. For the missing home, point HOME at a nonexistent subfolder and call `setDefaultFile`. Then expect an empty default file, no folder created, -1 from `writeDefaults`, and the new message in the diagnostics.